Reconciliation of a folder's cache against the server's answer uses a copy of the cached flags taken when the sync walk reaches that folder. The actual write happens later, on the cache writer, after the store window. Anything that changes the cache in that gap is invisible to reconciliation, so it can work from stale flags and write back wrong state. Reconciliation should instead start from the cache exactly as the writer finds it, just before it stores the fetched headers. The walk should still ask the server about the right UIDs, and a failed cache read should still be reported.

Right now `sync_folder` calls `cached_flags(db, folder.id)` on the walk, builds the `held` UID list from it plus the fetched records, and moves the whole `Result<std::vector<CachedFlags>>` into `FolderWrite::before`. Much later, `CacheWriter::write` stores the fetched headers, waits on the answer future, appends the stored flags to `w.before`, and calls `reconcile`. The snapshot therefore reflects the cache at walk time, not at write time. Work the writer does in between, such as earlier queued writes or anything else touching the folder, is missing from what `reconcile` compares against.

The snapshot has two jobs, and only one of them needs to happen early. The walk needs the set of UIDs to send to `ask_server`, which does not depend on flags. The writer needs the flags, and it should read them itself. So I am dropping `before` from `FolderWrite`. The walk will read only UIDs through `cached_uids`, which is lighter and matches what `held` needs. `write` will call `cached_flags(db_, w.folder.id)` as its first step, before storing anything, so `stored` can still be appended without counting the new rows twice. I considered refreshing the snapshot right before `reconcile`, after the store, but then the freshly stored rows would already be in it and the append would duplicate them.

Error handling now splits in two. If `cached_uids` fails on the walk, `held` stays empty as it does today, but the walk logs its own warning, because nothing downstream reports that failure any more. The writer keeps its existing warning and early return when its own `cached_flags` read fails. The UID set the server was asked about now comes from an earlier read than the flags reconciled against, so the two can differ. Whether `reconcile` copes with a cached UID that has no answer, or an answer for a UID no longer cached, probably needs a look in `reconcile` itself. The `writer.push` initializer loses an element, and any other place that builds a `FolderWrite` has to lose it too.

A test should change a folder's cached flags after the walk has queued its write but before the writer runs, and check that reconciliation works from the changed flags. A second test should check that newly fetched headers are counted exactly once. A third should make the UID read fail and confirm that the warning is logged and the run goes on.